In the PulseAudio stream-opening helper, the local variable holding the sample format is just called `spec`. That name is vague next to the buffer attributes it sits beside. Give it a clearer name that says what it holds. Audio behaviour must not change.

Right now `openStream` builds a `pa_sample_spec` from the `AudioFormat` through `sampleSpec(format)` and stores it in a const local named `spec`. It then passes `&spec` to `pa.simple_new`, along with the device, the stream description ("Microphone" for record, "Call" otherwise) and the `pa_buffer_attr`. The bare name `spec` says little. It could also shadow or be confused with something else named `spec` in the wider file, which probably deserves a quick look. I'll rename the local to `sample_spec` so it matches the PulseAudio type it holds. I'd rather rename the local than the `sampleSpec` helper, because that touches only this function.

The variable is used in only two places, the declaration and the `simple_new` call, so both must change together. Nothing else in the function refers to it. The value, the buffer sizing from `frame_samples`, and the error handling through `pa.strerror` stay the same. A test only needs to confirm that the build stays clean and that opening record and playback streams behaves as before.